On the Customers tab, the City boxes for both the customer address and the sale address can end up too narrow. A city name gets cut off, so the user cannot read it without clicking into the box. Each City box should be wide enough to show a typical city name whole, up to about twenty letters. Longer names should still scroll, and the full text should still be reachable.

Right now edCstCity and edCstMCity come from ui::upperCaseEdit with a 30-character limit, and nothing sets their width. The layout can therefore squeeze them until ordinary city names are clipped. Another file's change has upperCaseEdit call showStartAndWhole, so away from focus such boxes show the start of the text and carry the whole text as a tooltip. That handles names that overflow. The common case should still simply fit, though, so I give both City boxes a minimum width through widthForCharacters from the whole_text header. That function measures capitals or digits in the box's own font and includes the frame. Because the boxes are upper-case, measuring capitals is the right worst case.

I set the width for twenty characters rather than the 30 the box accepts. Thirty would make the form needlessly wide, and longer names now scroll and still show whole in the tooltip. Both boxes share one file-local count so they stay the same width. Measuring from the font, instead of a fixed pixel value, keeps this correct when fonts change. A test should check that each City box's minimum width is at least the width of twenty capitals in its font. It should also check that a 30-letter name is still accepted.